The frame-decoding tests for both protocol variants (type T and type W) can feed acknowledgement frames to a client, but they cannot reach its command queue timers. So they cannot check what happens to an answer that arrives after a command has timed out and before it is sent again. That case needs coverage, since such an answer should now be ignored. The tests must get there quickly, without waiting out real intervals.

Today the probe interface in this helper header exposes only three things: feeding a frame in, reporting a command state, and the valid-frame count. The command queue's 900 ms time-out timer and 100 ms send timer stay behind the client. A test that wants the "after a time-out" state would have to sleep close to a second per row, across two variants and several codes. I will add two accessors, commandTimeoutTimer and commandSendTimer, to the access interface. The probe template implements them by forwarding to the client's timeoutTimer() and sendTimer().

I also want a small helper that fires a running timer at once. It returns false for a null or inactive timer, so a test can QVERIFY that the timer was actually armed. Otherwise it stops the timer first, so the handler runs from a stopped state exactly as after a real expiry and can re-arm it. Then it emits timeout through QMetaObject::invokeMethod by name. I prefer this to shortening the interval or running an event loop, because it changes no client state and is deterministic. The new rows should pin down three things. After a time-out, done, rejected and busy answers produce no report. Within one flight, only the first answer counts.